When the INN field already holds a 12-digit value and the INN type is switched to the 10-digit kind, the long value is kept, which is intended. But once the user clears it, the field still accepts 12 digits. After the long text is shortened, typing should be limited to the length the chosen type allows.

SetTypingLimit stores the requested limit in a property and calls fit once with the current text length. A longer text raises the edit's maxLength so nothing is cut off. The trouble is that nothing lowers the limit again afterwards. After switching cbINNType to index 1, the 12-digit INN keeps its maxLength, so clearing the field and typing 12 digits still puts all 12 in. The header comment only promises that typing cannot lengthen such a text. It needs to add that the limit comes down as the text gets shorter. I'd rather not make every caller react to clearing the field. Inside SetTypingLimit I'll connect textChanged, but only the first time, which I can detect because the kTypingLimit property is not yet valid. The handler re-fits against the stored limit on every change, so later calls that change the limit don't stack up extra connections.

The tests need to check two things. The existing 12 digits must survive the type switch. After selectAll plus Delete and then typing "123456789012", the field must hold "1234567890". In FormHasItsControlsAndDefaults, the 12-digit text stays after the switch, and maxLength reads 10 once the field is cleared.